The tools (tshow, tjoin, tslice) have no way to ask for help. Running one with a help request probably treats the request as an ordinary argument, for example as a file name. Each tool should answer a help request with its own usage text, so users can learn the syntax without guessing.

Right now tshow prints its banner through putmsg. It reaches its usage string only through fatal("Usage: tshow wavfile"), and only when argc < 2. Anything given as the first argument is handed to fopen as a path. tjoin and tslice each build their usage text inline inside a usage() function and never look for a help request. I plan to give all of them one shared helper in args.h, helparg(argc, argv, text). Each main calls it before its argument-count check. For that to work, the usage text has to exist as a named constant that both fatal and helparg can take. So tshow gets usageline, the others get usagetext, and usage() becomes a thin wrapper. Keeping the check in one header stops the three tools from drifting apart in which spellings they accept.

In tshow the banner is already printed separately. That is why usageline leaves it out, while the tjoin and tslice strings keep TAM_BANNER. The helper's exact behaviour still needs settling: which spellings count as help, whether it looks only at argv[1], and whether it exits with success. Tests should check that each tool prints its usage on a help request without opening any file, and that the missing-argument path still reports the same text.